Presenting a renderbuffer with keepsPresentedFrame on reads the whole frame back with glReadPixels at once. That makes every present wait for the GL, so normal runs pay a pipeline stall on each frame. Presenting should hand the frame off without waiting, while presentedFrame() still returns the frame that was last presented, for tests, screenshots and the window.

Today GLContext keeps drawables_ as pairs of renderbuffer and drawable. presentRenderbuffer finishes the frame and calls Drawable::present(), which calls readPixels() right away whenever keepsPresentedFrame_ is set. That read blocks until the GL has drawn the frame. Switching keeping off would hide the stall, but callers still need the frame. So I will copy the frame aside on the GL's side instead. A glBlitFramebuffer into a second renderbuffer does not block. The pixels are read from that copy when presentedFrame() is first called afterwards, or when the copy is about to go. Each entry in drawables_ becomes a small struct holding the renderbuffer, the drawable, the copy's name, and its size and format. The copy is reallocated only when the storage's width, height or format changes. Two framebuffers are shared for the blit and kept as members.

Edge cases. Without glBlitFramebuffer, copyAside returns false and present falls back to reading at once. The blit is clipped by the scissor box, so I disable the scissor test around it. I also restore the read and draw framebuffer bindings afterwards. When an entry is replaced in renderbufferStorage, a frame still waiting in its copy is settled first. After that the copy is deleted. The destructor has to delete the copies and framebuffers too. presentedFrame() becomes lazy but stays const, so presented_ and the pending copy become mutable. A context of the share group must be current for the read. Tests should pin down that the frame read after a present matches the drawn frame, including under a scissor. They should also cover a frame that survives re-storage, and the fallback path.